The corpus-wide format check compares our listings against the manifest's oracle, but three archives fail even though our listing is right. The oracle there records something different from what the archive stores: MacBinary data unwrapped on extraction, names with a placeholder, and a cabinet found by searching the whole file. These cases should stop failing the check, while every other archive is still compared.

CheckFormats walks LoadExpectations and skips entries whose format isn't requested, entries that need a decoder to learn sizes (NeedsDecoderForSize), and compressed tars (IsCompressedTar). It compares everything else with the oracle. Three archives don't fit that comparison. The maclha lh5 file's oracle shows data with the MacBinary wrapper taken off. The rar5 multiarchive part01 oracle lists names containing a placeholder. The libmspack search cabinet is found by scanning the whole file, not at offset 0. These mismatches come from how the oracle was made, not from our walkers. So the honest fix is to skip these cases. Bending the walkers to copy the oracle would break the correct behaviour.

I'll add a small predicate, OracleDisagrees, that matches the exact archive paths. A comment will say why each one is listed. It joins the existing skip condition the same way the other filters do, so the checked count simply leaves these out. Matching exact paths and not patterns keeps the exclusion narrow, and nearby archives are still checked. The rar set and the lowercasing of DOS-written LHA names probably change elsewhere too, so the targeted walker tests should hold those exact expectations, such as the sfx name now listing as gpl-2.